When "Speichern unter" replaces an existing template whose old offer has to stay in the order database, for instance because a copy of the file lies on a share or link target that cannot be read, the user first answers „Ja" to the overwrite question and only afterwards gets a warning explaining that the offer stays and is noted. The explanation should be part of the overwrite question itself, so the user can decide knowing the consequence. After „Ja" it should not be repeated, and only the normal success message should follow.

Today, when the target of `VorlageSichern` already exists, the loop in frmAssiVorschau asks `dienste_.JaNeinFrage` with the text from `ersetzenFrage`. Only after „Ja", and after the read-only check, does it call `dienste_.VorlageAngebotsId(pfad)` to learn the old file's offer. That call is where the warning comes from: "Das Angebot der bisherigen Vorlage bleibt …, denn \"Kopie.wiv\" kann nicht gelesen werden … Es ist vorgemerkt …". The test for the network-share case therefore sees two messages, that warning with `Meldung::Art::Warnung` first, and then the save message. The user learns about the consequence only after committing to it.

I want the reason to be known before the question is asked. So I plan a separate service, `BleibendesAngebot(pfad)`, that returns the sentence about the offer staying, or an empty string when nothing stays. I call it only when `vorlageDa` is true. When it returns text, I append it to the overwrite question after a blank line. It gets wired up like the other services, through `ergaenzen` with the standard default, and the standard implementation elsewhere still needs writing or a look. I considered just moving the whole `VorlageAngebotsId` call before the question. But that call is also the point where an unreadable database refuses the save and reports through `speicherfehlerZeigen`. Running it before the question would raise that error even when the user would have said „Nein". So the early call only produces text, and it runs inside `TryStep::run` so that a failure there cannot stop the question. A database that cannot tell is met after „Ja" as before, and the save is refused there.

To stop the warning from being said twice, `VorlageAngebotsId` gets a second parameter carrying what was already said (`bleibt`). The standard implementation can then skip the warning when that text is not empty, while still noting the offer for the file. This probably needs a matching change wherever `VorlageAngebotsId` is defined and in the default services. In this test file, the busy-database test wraps `d.VorlageAngebotsId` in a lambda that releases the other program's lock. That lambda has to take and forward both parameters.

The wording has to change too. Asked before the fact, the text must say "Es wird vorgemerkt" rather than "Es ist vorgemerkt", since nothing has been noted yet when the question is shown. If the user answers „Nein", nothing is saved and nothing is noted, which fits the new tense.

There are some edge cases. When only the preview exists (`vorlageDa` false), there is no old offer to ask about, so `BleibendesAngebot` is not called and the question stays plain. When the database is held exclusively, the early call probably fails. `bleibt` then stays empty and the question is plain. After „Ja", `VorlageAngebotsId` fails and the save is refused just as before, so the busy-database test should keep its behaviour apart from the signature.

The network-share test should install its own `JaNeinFrage` that records the questions and answers „Ja". It should then pin down exactly one question, consisting of the overwrite text for 'Garten.wiv' and 'Garten.aco', a blank line, and the full explanation with "Es wird vorgemerkt". After the save it expects exactly one message, "Wintergarten wurde gespeichert.", with no repeated warning. The replaced offer must still have its 4 positions. The rest of the test, after `arbeitsangebotsstand::vermerkeBeendet()`, checks that the offer was still noted, so that a later start deletes it. That shows that skipping the repeated warning did not also skip the noting.